A tree stream now saves and loads whole trees, but the string tree's captions are not part of it. A string tree written to a file or device and read back loses every node's text, so the reader has to rebuild all captions by other means. I want the string tree, while the toSaveCaptions option is set, to store each initialised node's main-column text, Unicode included, and to hand it back through OnNewText on load. Without the option the stream should stay as lean as before.

The base tree writes a 12-byte header, a node count, and then one anchor chunk per top-level node. That chunk holds the base chunk, the children, the user data from OnSaveNode and, per the header comment, a caption. The caption itself is something only the string tree knows, because its texts come from the GetText handlers. So the string tree has to override WriteChunks to add a caption chunk after the other chunks, and ReadChunk to recognise that chunk and pass the text to OnNewText. The text goes out as UTF-16 for the main column only. Only initialised nodes have a settled text, so in the test I call GetText on each node first, which initialises it.

The test should pin down several things. Text outside Latin-1 must survive the round trip, including an umlaut and a character that needs a surrogate pair, so the length has to count UTF-16 units. OnNewText must receive NoColumn. A node that no handler names still gets the default "Node", and that default must be stored as well, not skipped. I write into a QBuffer, which can seek, so the writer can patch chunk sizes in place. The non-seekable path, which assembles records in memory first, is not covered here and probably deserves its own test.

Turning toSaveCaptions off, which the string tree probably has on by default, must remove the caption chunk completely. Asserting a byte size of 16 + 3 * 35 for three bare nodes fixes the layout of header, count and node records. If that layout changes on purpose, the number will have to change with it.